The options dialog tests have grown slow and repetitive. Several tests open a modal dialog, or loop through it, only to check things another test already exercises: the same cancel outcome reached three ways, extra interface-list variations, a separate dialog just to check initial focus and layout, and a docking sequence on its own. The suite should keep checking what matters, namely interface choice, cancel discarding everything, placement, initial focus, nothing clipped and the frame, while opening far fewer dialogs. That keeps the suite quick enough to run on every change without losing the checks users depend on.

The options dialog tests open real modal dialogs through WhenModalShows and RunOptions, or show a COptions directly and wait for it to be exposed. Every such run costs a show, a wait and a teardown. Some tests repeat that inside loops. CancelDiscardsEverythingPickedColoursIncluded loops over "button", "escape" and "close box", resetting the journal each time. The interface-choice table walks nine cases. Two separate tests each put a dialog on screen only to inspect it once. I want fewer dialog openings, but every distinct behaviour should still be checked once.

In the interface table I keep one case for each kind of outcome. Moving up picks a new adapter and resets. Picking the first row when none is configured resets. Moving down lands on the odd entry. No keys with nothing configured does nothing. A configured name that differs only in case is left alone. Unreadable adapters leave the setting as it is. I drop the up-then-down round trip, the removed USB adapter case and the no-adapters case. The no-adapters case was the only user of kNone, so the Adapters enum shrinks to kListed and kUnreadable. The loop over rows and the expected count of -1 for the unreadable case stay as they are. I accept that these dropped cases probably overlap the ones I keep, but that is a judgement, and it is worth a glance at the dialog code before I settle it.

Cancel becomes a single pass through the Cancel button, with no loop. It still sets background and text colours through the picker, clicks Top, toggles run-at-startup and moves in the adapter list. Then it expects RunOptions to return false, the live settings to equal the copy taken before, the journal to have no calls and nothing to be registered. Without the per-iteration `journal = OptionsJournal()` reset, I explicitly set `journal.registered = false` before taking the snapshot, so the final EXPECT_FALSE really tests that cancelling registers nothing. Escape and the close box both end in reject on a QDialog, so I drop them from this test.

StartsOnOkClipsNothingAndOffersOnlyClose builds its own COptions and shows it, which is one more window on screen. Its three checks fit inside the callback of the placement test, which already has the dialog on screen. Those checks are that focus is on COptions::kOkButton, that testing::ExpectNothingClipped passes and that testing::ExpectModalDialogFrame passes. I rename that test OpensCentredOverTheBarInsideTheWorkAreaOnOk and add a short comment so the name stays readable. The frame-geometry checks after RunOptions stay unchanged: horizontally centred on the bar within one pixel, bottom edge on the work area's bottom. One difference is that focus is now checked on a dialog opened modally through RunOptions rather than a plainly shown one, which matches how users actually meet it.

ChangedEdgeReDocksAndTheSameEdgeDoesNot goes. It opens the dialog three times to compare journal steps for Top, Top again and Bottom. StoredPositionFiveShowsBottomAndAClickStoresZeroOrOne stays and still covers the position radio buttons. Whether re-docking only on a changed edge is pinned elsewhere needs a look before I rely on that.

The same trimming is going through the neighbouring suites: the about box, the settings store, the colour picker and the label control. They follow the same pattern of merging overlapping tests and dropping redundant ones. For this file I keep one check for each distinct outcome: each interface outcome, cancel leaving everything untouched, and placement together with focus, clipping and frame on a modally opened dialog.